The dialog helpers fall back to the global main form when no modal or active window can be used as a dialog's owner. That ties them, and every form that shows a dialog, to the main window's header. The dialog layer should find its owner without depending on the main form, so dialogs and forms can be built and tested apart from the main form.

Today Owner() first checks the active modal widget and then the active window, and returns the window of the first one that is visible and is not the excluded widget. If neither qualifies, it returns the FormMain global. Only that fallback needs the MainForm header. Since other forms are moving their working-date and refresh calls onto Session, removing this last dependency lets the dialog layer stand alone. Keeping FormMain behind a forward declaration would still tie the layer to one class. Instead I scan QApplication::topLevelWidgets() for windows whose windowType is exactly Qt::Window. That excludes dialogs, tool windows and popups. A visible candidate replaces a hidden one, and otherwise the first candidate found is kept.

There are edge cases. Before the main window is shown, a hidden one still gets returned. If no plain window exists at all, the result is nullptr, and callers probably need a check that they accept a null parent. The except widget has to be skipped here too. A test should cover three cases: no active window leads to the visible main window, a hidden main window alone is still chosen, and the excluded widget is never returned.